The contour appearance dialog for the 2D window depends on the whole application object just to get at the session, the desktop, the main plot and the 2D data. Because of that it cannot be built or tested without the entire program. It should take only what it actually uses, so it can be constructed on its own. Its two parsing helpers also need clearer names.

Today ContourDialog holds an App& A and reaches through it everywhere. The constructor passes app.D to DialogBase. SetUp_Contours, ShowSymmetric, FormShow and ReplotBtnClick each open with a local Session& S = A.S. The 2D data comes through the pointer A.data2D. The dialog never needs the rest of App, yet the header forward-declares App and the source includes app/App.h. The same untangling is happening to TwoDWindow and the main window, which now receive their peers explicitly. This dialog should follow that pattern.

I'll make the constructor take Session&, Desktop&, Plot1D& (the main plot, whose axis follows a unit change), Data2D& and TwoDWindow&. They get stored as S, axes, data2D and W. Naming the session member S lets the per-function locals go away without touching the logic. Holding Data2D by reference instead of through a pointer removes a possible null dereference. Reset_Param and Reset_ParamF become ReadWhole and ReadReal, which says what they parse. Their bodies stay as they are, and every caller and any external user still needs checking. TwoDWindow, which creates the dialog, must pass these objects through. A test should build the dialog from plain objects and check that ReadWhole and ReadReal leave x and Modified unchanged on bad input.